When a text selection is highlighted on the page, the animated GIF object keeps redrawing its frames underneath it. Frames get composed over the highlight or wipe it out. The animation should pause on the page while a text highlight is shown and start again once the selection is cleared.

The test already shows that an animated GIF placed on the page cycles between red and blue at a fixed pixel of MainImage's bitmap. A text highlight is probably painted straight onto that same bitmap. If the animation timer keeps composing frames there while a selection is shown, it either draws over the highlight or restores the background and erases it. The timer path that composes frames onto the page probably needs to check whether a text selection exists, using the same state that HasTextSelection reports, and skip painting the page while one does. It could keep advancing frames internally so that playback resumes cleanly afterwards.

Hiding or redrawing the highlight after every frame would flicker and fight the highlight code. Pausing the page composition is simpler. The print preview path should not depend on this check.

The test needs a real selection: press the text button, type "ab", then Shift+Left. While the selection exists, sampling the pixel should give exactly one colour. After pressing End to clear the selection, sampling should give more than one colour again.